The function that extracts a qualified name from a compiler's pretty function signature does backward bracket matching twice: once for a trailing square-bracket list and once for the parameter parentheses. Each copy is a hand-written loop that counts an unsigned index down to zero with its own exit rules, which is hard to read and easy to get wrong. I want one shared piece of bracket matching used in both places, with results unchanged for every input, including unbalanced and edge-of-string cases.

Today QualifiedFunctionName walks backwards twice with nearly identical loops. For a signature ending in ']', it starts at the last character and moves left, counting ']' up and '[' down, and stops on a match or at index 0. Afterwards it checks that the index is above zero, holds '[', and follows a space. Later, from lastClose in signature, a second loop does the same with parentheses but returns the whole signature once it reaches 0 without a match. Both loops need an "if (open == 0)" guard to keep the unsigned counter from wrapping. They differ only in which brackets they match and what they do on failure, so the duplication has no purpose.

I plan to add a small helper, MatchingOpen, that takes the text, the index of the closing bracket, and the open and close characters. It scans from close down to 0 with the "i-- > 0" idiom, so there is no wrap and no special case for zero, and it returns npos when nothing balances. The square-bracket caller then needs only npos, open > 0, and a preceding space; a match already guarantees '[' at that index. The parenthesis caller returns the signature on npos. I keep the separate backward scan that finds start inline, because its loop works differently.

The edge cases need care. A match at index 0 must still count as a match: the old loops tested for a match before the zero guard, and the helper checks index 0 as well. Unbalanced input must still fall back the same way. Tests should cover nested trailing brackets, an unmatched ']', a '(' at position 0, and signatures with no parentheses, so behaviour stays the same.